The UTF-8 helpers sit in the platform layer, even though pure format code such as the unpacker and the list reader depends on them. Format code should get UTF-8 decoding and encoding from the format layer instead, so it no longer reaches into platform code. Behaviour must stay exactly the same.

Right now this unpack file includes "platform/utf8.h" and calls platform::readUtf8Character and platform::appendUtf8. characters() turns each well-formed sequence into its code point and each malformed byte into kRawByte plus the byte. bytesOf() undoes that. Nothing in this mapping depends on the platform. The same helpers are used by the list reader (appendUtf8, isUtf8) and by the terminal surface (decodeUtf8, appendUtf8, readUtf8Character). The header belongs in the format layer, so I am moving it to "format/utf8.h". Inside namespace scrpack the calls then resolve without a qualifier. I am not adding a forwarding platform header, because it would keep the wrong dependency direction alive.

I need to update every includer and every platform:: qualifier in the same change, and probably the build file lists as well. The terminal code keeps platform/signals.h but switches its UTF-8 include. Tests should confirm that characters() and bytesOf() still round-trip malformed bytes through kRawByte.